On the direct transport, Prg_WriteBuff sends a whole block in one WRITEBUFF. The device checks the transfer only with a plain byte sum, and two bits flipped the opposite way at the same weight leave that sum unchanged. On a noisy line a whole 8 KiB block can therefore be written wrongly and still pass the check. Direct transfers should go in short pieces, each verified on its own, the way DPL already does. Only a failed piece should be repeated.

Today Prg_WriteBuff splits on module.useDpl. Over direct it builds one Exchange for the whole size and runs it. If that fails, it reports "WRITEBUFF in pieces" with one repeat of one, resyncs, and falls back to WriteInPieces. Over DPL it goes straight to WriteInPieces with kPrgDplMaxWriteBuff. The whole-block attempt is the weak spot. The sum check cannot catch a pair of opposite flips of one weight, and such a pair is far likelier across 8 KiB than across a short piece. DPL frames carry their own check, so only direct is exposed.

I could keep the whole-block path and just add a stronger check, but the device computes the sum and I cannot change that. So I drop the direct branch and always call WriteInPieces. I name the piece size kPrgWriteBuffPiece, defined as kPrgDplMaxWriteBuff, so both transports share one limit and the name no longer implies DPL only. Repeats then come from the ordinary per-piece path. The repeat text becomes "WRITEBUFF" with up to kPrgMostRepeats tries, and only the failed piece goes again, at its own buffAddr offset.

The tests in this file must follow. In SafeCommandsAreRepeatedAfterPing the direct WRITEBUFF special case goes, so the repeat count is always kPrgMostRepeats. The in-pieces test now runs on both transports, with a name saying only the failed piece goes again. It checks the 427-byte offsets and the "WRITEBUFF" label. Elsewhere, e2e expectations change: repeat messages read "(1 of 3)", the command plan loses its dpl flag, and answer numbering now counts pieces.